When I move the mouse over the 2D picture, nothing tells me which world point is under the pointer. When I drag a vertex, I have to look away to the control panel's edit boxes to see where A, B or C has landed. I would like a small label that follows the pointer. It should give the world coordinates under the pointer, or, while a vertex is being dragged, that vertex's name and its current coordinates. The label must sit above the picture and never be drawn into the bitmap, so the image stays exactly what Draw produced. It should disappear when the pointer leaves the picture.

At present PictureGestures filters the image control's mouse events. On a move it computes the Pixel under the pointer, asks the gesture object about hover or drag, and sets the cursor. It shows nothing textual at all. The coordinates exist only in the control panel's edits and in whatever the shown view can translate. The shared short-text helpers in interact can already turn a shown view and a pixel column or row into text: shownView, columnText and rowText. Those are the pieces to reuse, so that the label speaks the same numbers as the rest of the program.

I want a QLabel that is a child of the TDraw2D window and not of Image1. That is what keeps it out of the bitmap and lets it float above the picture. A tooltip was the obvious alternative, but tooltips lag, disappear on their own timers and would fight the picture's own tooltip, which names the colours. A plain label that I move myself is predictable. It gets the tooltip palette roles, auto-filled background, a box frame and a small margin so it looks like one. It is also transparent to mouse events, so it never steals the hover or press from the image underneath. I give it an object name so a test can find it.

The text has two sources. While a vertex is dragged, I show its name and the two texts the panel holds for it. For that I need the gesture layer to expose which vertex is held, and draggedVertex returns the index in Vertex mode or -1. Otherwise I ask for the shown view and the column and row texts. If either is missing, for example before anything is drawn or outside the world range, I hide the label rather than show half a pair. Placement is offset below and right of the pointer, mapped from Image1 into the window. It flips left or up when the label would run past the window's width or height.

The label has to update after every move, including the many early returns in mouseMove for drags and hover. Rather than sprinkle calls, I use a qScopeGuard at the top so it runs on every exit. A move can lead to work that might close the window, so the guard checks draw_ is still alive first. Leave on Image1 hides the label, except mid-drag, where the pointer may briefly leave while the grab continues. Leave must still return false so nothing else is swallowed.

Beyond this file, the header needs the QLabel forward declaration, the member and the private method. The gestures class needs the draggedVertex accessor.

A test should start from a drawn picture with the label hidden. Hovering over B, at world (4, 1), should show the text "(4, 1)", with the label parented to the drawing window and the picture bytes unchanged. After pressing on B and moving it held, the text should read "B (x, y)" matching EditB1 and EditB2. After release, a Leave event should hide the label, and no error boxes should appear.